When a packaged installer gets signed as a whole file, FindImageEnd takes the end of the certificate table as the end of the program. That table lies beyond the appended archive, so the archive is treated as part of the executable and cannot be located. Signing the stub by itself must still work. The fix should also cover a stub signed on its own with the package then signed again. The end of the program should come out the same as for the unsigned package, so signed packages keep installing.

FindImageEnd first reads the certificate directory. That entry's "address" is a file offset, and the function pushes end out to offset + size. Only after that does it walk the section headers and extend end to the furthest raw data. A signature added over the whole package (stub, archive, trailer) starts after the trailer. The program end then lands past the archive, which is wrong. A signature on the stub alone sits right after the last section, on the table's 8-byte boundary, and does belong to the program.

I can't drop the certificate directory altogether, because a signed stub's table really is part of the image. Instead I move that block after the section loop, so end already holds the furthest section data. Then I round end up to kCertificateAlignment, a new constant of 8. I only extend end when the table's offset is nonzero and at or before that aligned end. A table that starts further on is the whole-package signature and is left out, so end stays where the unsigned package would put it. If the sections alone already reach past offset + size, nothing changes.

This only works if the whole-package table really starts after the trailer. The archive writer now pads the tail so the package length is a multiple of 8. The table then begins right after the trailer, at a position that is plainly further than the aligned section end. Tests should cover four cases. An unsigned stub. A signed stub whose table sits exactly at the aligned end, or before it; there it is counted. A table beyond the aligned end, which must be ignored. Section ends that aren't multiples of 8, to check the rounding.